Once a movie has been shown, the program keeps the player page, and its web engine renderer process, alive until the program exits. That costs some hundreds of megabytes for a player that may never be used again. A kept player that nobody takes within a few seconds should be released, and its renderer process should end with it. A presentation that comes before that time should still reuse the kept player. A presentation that comes after the release should start a fresh player and still show its own movie from the first picture. The on-screen player tests should cover all of this.

Today, when a control that lent a player page goes away, the engine unloads the view, hides it and drops its parent. If nothing is kept yet, it keeps the view in FKept; otherwise it deletes the view later. The next presentation takes FKept instead of building a new page, which saves compiling Ruffle again. Nothing ever lets the kept page go, though. It lives, and its renderer lives, for as long as the program runs. The benchmark file already measures that memory through the process tree.

The engine side keeps a page and then asks for a release after an idle wait. By default this is a single-shot QTimer of IdleReleaseMs on the engine. A timer alone raises a problem: it may fire after a later presentation has already taken the page and given it back. So I count keepings and takings in a generation number, FKeptGeneration. Taking a view bumps the number, and keeping one bumps it and captures the value. The release deletes FKept only if the number is unchanged. I considered stopping the timer on take instead. A generation check is simpler and also works with an injected wait, which is what the tests need. I don't want them sleeping through a real idle period.

For that reason the idle wait is settable through SetIdleWait on the engine interface. In this test's SetUp I reach the engine through MovieEngine(), assert that it is not null, and install a wait that only collects the release callbacks in FReleases. A case can then fire them in any order it likes. TearDown resets it to a no-op so that nothing from a finished case keeps referring to the fixture. That part needs the MovieEngine and MovieEngineLoader headers.

The test has to show three things. First, the first presentation leaves a kept QWebEngineView, and exactly one release has been asked for. Second, a presentation before the release reuses the same view pointer and asks for a second release. Calling the stale first release must leave the player alive. Third, calling the second release must destroy the view. The check is a QPointer going null, and the renderer process has to disappear as well, since freeing memory is the point. After that, a third presentation must build a new player, show the new colour as its first picture and ask for a third release. Each presentation uses a different colour, so the test can tell a leftover picture from the new movie's first frame.

To count renderers I walk /proc. I read each pid's parent from stat, past the last ')' so that odd command names don't break the parse. I mark a pid as a renderer if its cmdline contains "--type=renderer", and I count the renderers whose chain of parents reaches getpid(). The benchmark's /proc walker is moving out into a shared ProcessTree helper under bench. I keep a small local version here rather than link test code against bench code. That is why dirent.h, unistd.h, map and sstream are included.

One edge case: the renderer may not exist yet when the second presentation finishes, so I wait for Renderers() > 0 before I fire the real release. Otherwise the later check for zero could pass without proving anything. Process exit is asynchronous, so the zero check also uses WaitUntil.